The page's model JSON keys diagram edges by a label like "IDLE->IDLE", and leaves the key out entirely when no edge has cells. The page script cannot tie an SVG arrow to its table cells that way. Every drawn edge should appear, with its own id, its tail and head node ids, and its cells.

Right now modelJson writes diagram["edges"] only when m_diagram.edgeCells is non-empty. It writes an object keyed by an edge label string, where each value is a list of [first, second] cell pairs. Edges that stand for no cells, such as the start arrow, never show up. The key is a label rather than the SVG element's id, so the script has to guess which arrow it means. The diagram now carries ids on its nodes and edges, so I switch to m_diagram.edges. For each PAGE_EDGE_ I emit an object with id, tail, head and a cells array.

I make "edges" always an array, empty when there are none, so the script never has to check whether the key exists. An edge with no cells gets "cells": []. The diagram header comment needs to say that ids and cells are part of what it provides. The test should pin the empty-array case, a start edge with no cells, and a self-loop with [[0,0]].